The screenshot test that opens every window at its default size does not yet cover correcting invoices or the second page of the settings window, where units, rates and the two number series are set. Reviewers checking layout, clipped labels or wrapped Polish text cannot see either screen without building a correction by hand. The test should seed a realistic sales invoice and capture the invoice window in correction mode, both on its usual page and on its correction page, with a plausible reason filled in. It should also capture the settings' second page, and leave the shared windows as it found them.

The test seeds the database with one statement before the windows open. Today that statement holds a single Ksiega_podatkowa row. It then steps through the windows and saves a picture of each through pokaz, prefixed with the size. The invoice window is shown for ordinary editing only. The settings window is pictured only on whatever page it opens on, which is page 0 of PageControl1. The correction work elsewhere adds a "Wystaw korektę" action, a correction tab with the reason, type and before-lines grid, and correction handling in the book entries. None of that appears in the screenshots.

To picture a correction I need an invoice to correct. I'll extend the seed with a fixed sales invoice: ID 50, number FV/007/2026, dated 2026-11-03, with a KSeF number and realistic seller and buyer data. Its lines are 10 × 45 of coffee (450 net, 103.5 VAT) and a 20 net delivery. Its single rate row for '23' totals 470 / 108.1 / 578.1, so the before-figures add up. The dates are fixed rather than date('now') so the picture does not change from day to day. The fixed ID lets the test address the invoice directly. The seed becomes several statements joined by semicolons, which means the Ksiega_podatkowa insert has to end in one. I should check that the call that runs the seed really executes every statement in the string and not just the first.

I'll start the correction with Faktura->zacznijKorekte(50) and not by clicking the menu action. The action only fires in edit mode with a saved invoice loaded, and setting all that up would add steps that are not what the picture is about. For the change itself, two of the ten kilograms returned, I considered driving the line-edit dialog. That is slow and fragile. The correction's working lines apparently sit under a negative ID_Faktury, so a direct UPDATE of the coffee line is simpler: Ilosc 8, net 360, VAT 82.8, gross 442.8. The filter ID_Faktury < 0 AND Towar LIKE 'Kawa%' is meant to hit only the draft line and never the original invoice's line. After the update, odswiezPozycje reloads the grid, so the screen shows the new figures and the differences.

Next I fill PrzyczynaKorekty with a reason, since an empty box would hide how the field looks in use. Then I capture 14a on the default page. After that I switch PageControl1 to ZakladkaKorekty and capture 14b, which shows the reason, the correction type and the before-lines grid. The test touches a QPlainTextEdit and a QTabWidget directly, so it needs both headers.

Afterwards the correction must not leak into later steps. I click BitBtn3, which is probably the window's cancel or close button, and expect it to throw away the draft. Then I hide the window as before. This is worth confirming, because a leftover negative-key draft could change what ListaFaktur or later windows show. For settings, I show Ustawienia, set page 1, capture it as 01b-UstawieniaNumeracja, then reset the page to 0 and hide the window. The reset matters if the window is shown again later and is expected to open on its first page.

The test should pin down several things. Starting a correction from a seeded invoice should work headless. The draft lines should be editable through the negative key. The correction tab should be reachable through ZakladkaKorekty. Finally, both shared windows should return to their default state, so the existing screenshots stay the same.